None of the command-line tools (the preview player, exporter, skin maker, capture maker and probe) can report which version they are. Someone reporting a bug or checking an install has no way to ask a binary what it is. Each tool should accept `--version` and print its program name and the project version on stdout, then exit with code 0. This should work without a capture file or other arguments. The version should follow the project's build version rather than a fixed string. Where the tool has a help text, that text should mention the option.

The preview tool's ParseArguments knows `--help`/`-h` and a handful of replay options. Anything else starting with a dash is an unknown option. When help was not asked for and no file was named, parsing fails with "no capture given". So today `--version` is refused as unknown, and even a recognised flag would hit the missing-file check. I'll add a `version` field to Options and set it from `--version`. The missing-file check has to skip when either help or version is set, so that the bare flag passes parsing.

In main I'll handle version right after help. Help stays first, so `--help --version` prints the usage. The version line is "olvane-preview " followed by GetPravexVersion(), written to stdout, and the tool returns 0 before the capture reader is built. I'd rather use the shared GetPravexVersion than hard-code a number. The other tools will call the same function. It currently returns a fixed "0.1.0" and needs to return the OLVANE_VERSION the build defines, probably from pravex/CMakeLists.txt. That macro must reach the compile of that source file, which is worth checking. kUsage gets a line for `--version` next to `--help`.

The same shape goes into the exporter, mkcapture, probe and mkskin. mkskin has no parser and only accepts the flag as its sole argument. A test should run `--version` with no file and check for exit code 0 and exactly one line made of the tool name and version. It should also check that `--help` with `--version` still prints the usage, and that leaving out the file without either flag still gives "no capture given".